The main-thread profile's own/driver/other split is skewed by the profiler itself. Each pass charges the time since the previous sample to that sample's place, and that time includes the runner's own bookkeeping: the row lookup and the once-a-second module-list reread, which is slow. A module that a scene's device loads between rereads is also taken for host-library code until the next reread. The profile should count only time the target actually spent, and should recognise newly loaded modules as soon as they are sampled. The runner test's profile checks should be relaxed to fit.

Today `_loop` sets `last = now` at the top of each pass. Everything after that point is charged to the next sample's place: `_rowNow`, a possible `_readModules` call (made whenever `_modAt` is a second old), and the suspend, context read and classify. Reading the module list is slow, so a noticeable share of time lands in whichever bucket the next sample hits. `_classify` also runs while the target is still suspended. When an EIP falls outside every known module it returns 1 (host libraries). So a DLL loaded since the last read is misfiled until the timer fires.

I'll move the reread into `_classify` and do it only on a miss. The first pass scans the table. If nothing matches and at least 1000 ms have passed since `_modAt`, it rereads the list and scans once more. If there is still no match, it falls back to 1. Unsigned `GetTickCount` subtraction copes with wraparound. A steady stream of real host-library misses therefore costs at most one reread a second, which is no worse than the current fixed refresh. Because a reread can now happen inside classification, `_classify` has to move after `ResumeThread` so the target isn't held suspended through it. I keep the `GetThreadContext` result in a flag and classify only if it succeeded. `_classify` loses its `const` in the class declaration too. Then I take `last` from a fresh `QueryPerformanceCounter` right before `Sleep(1)`. That leaves the log, the row lookup, the sampling and any reread out of the measured interval, while the sleep still counts.

In the runner test, each test's seconds should still be above zero with a smaller floor. The three shares should still sum to 100. Rather than requiring the 2D test alone to show own time, I'll require that own time summed across both tests is positive, which still catches a profile that has lost track of Kestrel.exe.